The main desk window and its login flow keep their state in a process-wide globals object: the logged-in user name, the administrator flag, the cached shop name and currency unit, the current time text, and several checkout fields. Tests have to seed and inspect that shared object, and state leaks from one test to the next. The desk should own its shop settings and its session, and tests should be able to read them straight from the window. The login tests should stop reading or writing the shared globals and should check the desk's own session.

Today frmQuillmere is built from only a Database. The title text comes from globals().CachedShopName, and the one-second timer also writes globals().CurrentTimeText. The login test seeds CachedShopName to "Corner Cafe". It builds a frmLogin by hand with the desk as parent, and it asserts on globals().LoggedInUser and globals().IsSuperAdmin. So the test proves the shared object changed, not that the desk knows who is logged in. A test that forgets to reset a global can pass or fail depending on run order.

The fix is to give the desk two explicit pieces of state. The constructor takes a ShopSettings, and the window keeps a Session of user name and administrator flag that it exposes. I could just reset the globals in init() and cleanup() and stop there. That leaves the hidden coupling in place and keeps every child window able to reach into the same bag. Passing state in and reading it back makes each test self-contained.

For the login test, I drop the Globals include and construct the desk with a default ShopSettings. The shop name "Corner Cafe" no longer matters here, since nothing in this file seems to check the title. I also stop building frmLogin myself. Instead I ask the desk to present its login, through a new public askForLogin, and then pick up the visible frmLogin. That way the test drives the same path a real start-up or logout does. The assertions change shape too:
- a failed login leaves the session equal to a default Session;
- a successful one equals Session{typed, admin};
- logout clears it back to default;
- the cancel and close paths keep "Kim" as the user name, or an empty one.

Comparing whole Session values requires Session to support equality, and QCOMPARE has to be able to print it or at least compare it.

Other code has to move in step:
- The users test calls showLoggedIn with a Session and reads desk->session() after renaming the logged-in account. The rename must update the desk's session, including keeping the administrator flag.
- The dashboard test passes settings in. It changes the currency unit through applySettings on the desk rather than through a global. It no longer checks CurrentTimeText or the checkout globals; checkout detail now probably travels to the checkout window directly.
- The settings form probably has to push saved values back through applySettings.

Whatever still reads LoggedInUser or the cached settings elsewhere needs a look before the globals can go.

The tests should pin down several things. The session starts empty and is still empty after a failed or cancelled login. It holds the exact typed name and the right admin flag after success. Logout resets it. The desk's labels, such as lblUser, lblSettings and lblManageUsers, agree with the session in every case.